The shared picture header has become a dumping ground. Besides the picture chain itself, it declares the whole public surface of several separate units: display and menu handling, crop, zoom, rotate and flip, conversion of pixels to X images, internal file reading, and padding. Any change to one of those interfaces means editing this one file, and nobody reading it can tell which unit owns which function. Each of those units should own and document its interface in its own place. Code that includes the shared header today must keep compiling unchanged and see the same declarations.

Right now the header declares KillOldPics and the rest of the picture chain. After that it carries one long block. That block has the display section (InstallNewPic, Set824Menus, Mark824Menus, DrawEpic, FSDither), the geometry operations (GenerateCpic, GenerateEpic, CreateXImage, Resize, the crop family, DoZoom, the extern xorMasks, the rotate and flip routines, QZGetSubImage, Change824Mode) and the X image helpers (Pic8ToXImage, Pic24ToXImage, floydDitherize1, XImagePackingError, PackXImageRow, TrueColorPixel, FitDisplaySize). It ends with ReadImageFile1, DoPad and LoadPad. Every one of those belongs to some other unit, but its contract is written here, far from the code that keeps it.

I want each unit to have its own header: display.h, geometry.h, ximage.h and pad.h. In their place, this header includes all four, with a short note that a unit working on the current picture includes image.h and gets them all. I could instead make every caller include exactly the unit headers it needs. That would touch many files and risk missed includes, for no change in behaviour. Keeping this header as the umbrella means no caller has to change. A unit that wants less can still pick a single header later.

The moved text must be carried over word for word, comments included. Those comments hold real contracts. Each display operation leaves the chain consistent and eWIDE and eHIGH at least 1. FSDither returns nullptr when the output cannot be allocated. XImagePackingError returns nullptr when the depth and bits per pixel can be packed. DoPad's modes 0 to 2, and what opacity and blend mean, are also spelled out. The chain note near the top of the display section points "above" to the chain description that stays in this header. So in display.h it has to be reworded so it does not point at text that now lives in another file. xorMasks stays an extern declaration with its definition where it is today. The definitions themselves need no change. I should still look whether any definition file relied on seeing these prototypes through this header, though with the umbrella that keeps working.

The main trap is dependencies. Inside this header, the moved declarations come after everything declared earlier: PICDESC, the chain variables, and probably the X11 headers that give XImage. A new header included by itself gets none of that. Each one must include or forward-declare what it uses. That means the X types for ximage.h, PICDESC for pad.h, and <cstddef> for the size_t in LoadPad. Each needs its own include guard, because a unit may include a unit header and image.h both. The four includes sit at the end of this header, after the types they need are already declared, so the umbrella path works either way.

Nothing else has to move in this step. Reading a file for internal use currently shares a section with padding, so ReadImageFile1 goes to pad.h with DoPad and LoadPad. That seems the closest owner, but I should check where its definition lives before settling it. The build should show whether any file outside the picture units called these functions through some other include.

For tests, behaviour does not change, so the checks are structural. The whole project must build with the same set of symbols. Each of display.h, geometry.h, ximage.h and pad.h should compile on its own in an otherwise empty translation unit. That is the check that catches missing types. A unit that includes only image.h must still see every function it saw before.